When the command-line tool cannot finish writing a drawing file, for example because the disk is full, it is not clear that it fails cleanly. A delete must leave the table and its index exactly as they were. It must exit with status 1, print nothing on standard output, and give an error that names the file and says why it failed. Creating a new game on a full disk must leave no partial files behind.

Separately, importing drawings whose numbers exceed the game's highest number should be refused with a clear message. The user should be able to raise the range with --widen-range. The import summary should use the singular "drawing" when one was imported.

The CLI test fixture's `run` helper starts the tool with a clean HOME and XDG config directory, but it has no way to make writes fail. So nothing checks what the tool does when a save runs out of room. The lower layers are expected to report a failed create with a reason containing "too large" and to leave no half-made file. The CLI has to carry that through: exit 1, keep standard output empty, and name the file in the error. I want a test that drives the real binary into that situation.

Making a small filesystem or tmpfs would need privileges and would be fragile. A per-process file size limit is cheaper. I'll give `run` an optional `fileSizeLimit`. When it is positive, a child process modifier sets RLIMIT_FSIZE, soft and hard, to that many bytes. The modifier runs in the child after fork and before exec, so the test process itself is never limited. By default, exceeding the limit delivers SIGXFSZ and kills the tool, which would test a crash rather than error handling. The modifier therefore sets SIGXFSZ to be ignored, so the write fails with an error instead. The error text should then read "File too large", which is why the test looks for "too large" rather than a full message. The default of 0 leaves every existing call unchanged.

For the delete case, I first make PB545 and simulate 200 drawings. That should push the table well past 2048 bytes, though I'm inferring this from the row count. I snapshot both PB545.DBF and PB545.NSX, then run `delete PB545 1` with a 2048-byte limit. The test checks exit code 1, empty stdout, and stderr mentioning both PB545.DBF and "too large". Both files must be byte-identical afterwards, and `list` must still give 200 lines. Comparing the index matters as much as the table: a delete that renumbers and then fails halfway could leave them out of step. Whether the tool writes through a temporary file or restores on failure is for the implementation to decide. The test only pins down the outcome.

For creation I use a 100-byte limit on `new --game-type 7 --state FL --numbers 6 --highest 53`. The lottery info record alone should not fit in that. The data directory listing must then still be exactly PB545.DBF, PB545.INF and PB545.NSX. I include hidden files in the listing so that a leftover temporary file would also be caught.

The second test covers range widening on import. It writes a one-row Powerball-style CSV containing 69 into a type-8 game, whose highest number, going by the expected error, is 49. Without the flag the exact stderr must be "Line 2: value 5: 69 is not a number from 1 to 49. Use --widen-range to raise the game's highest numbers to fit the file." and nothing may be imported. With --widen-range the output is "Imported 1 drawing, skipped 0 already present." in the singular. `info` must then show HighestNumber 69 while HighestBonus stays 42, because the bonus 26 already fits. This shows that only the range that overflows is raised.

Finally, if the shared-data Powerball history exists, I overwrite the game and import it with the flag, expecting 3245 drawings. The test returns early when the file isn't installed, so it doesn't depend on installed data.